The end-to-end files walk test is hard to read and gives poor failures. Each book it opens is checked the same way: it waits for a window titled with the program's title, " - ", and the book's title. That check is repeated in full each time, and the dropped-book check has no failure message at all. The xdotool gestures are spelled out one argument per line, which buries what the hand actually does. The right-click menu step only reports that a condition was false, not the exit code. The test should read plainly and report useful failures, with no change to what it tests.

Today the test confirms that the window names the open book by building kTitle plus " - " plus the book's title and passing it to x11::waitForWindow with a five-second wait. It does this in four places. Three are wrapped in QVERIFY2 with "the book's title is not in the window's", and the one after dropping a file is a bare QVERIFY. The idea, "the window shows this book's title", is the same every time. I want it named once, in a small static helper on FilesWalk that takes the title and returns whether the window appeared. Each call site then becomes one readable line. The dropped-book check moves to QVERIFY2 with the same message, so a failure there says what went wrong like the others do.

The drag helper hands xdotool a long brace list of separate strings. That list covers moving onto the source window at 120,60, pressing, nudging past the drag threshold, moving to the target, nudging again, and releasing. It is correct but reads as noise, and the x and y QStrings exist only to feed it. I'd rather write the gesture as one sentence of xdotool commands with %1, %2 and %3 for the window id and target coordinates, fill them with chained arg calls, and split on spaces. The same applies to the right-click on the import button: mousemove to its centre, click 3, sleep, then Down, Down and Return.

Splitting on a space is only sound because no token in these commands has a space in it. The numbers filled in are plain integers, and the keywords and key names are single words, so the argument vector xdotool receives is the same as before. I also need the placeholders to fill in order. Chained arg replaces the lowest-numbered remaining marker, and the substituted values are digits with no percent sign, so %2 and %3 cannot be disturbed. The window id goes through arg directly rather than through QString::number. I should check that its type resolves to an integer overload of arg and not to something like a char, which would print a character instead of the number.

For the menu step, QVERIFY of "execute(...) == 0" tells me nothing when xdotool fails. QCOMPARE against 0 prints the actual exit code, including the negative values QProcess::execute returns when the program cannot start or crashes. That is what I want when the desktop session is missing xdotool.

I'm not going to fold the drag's xdotool call into a more general "run xdotool" helper. There are only two calls and their surroundings differ: one ignores the result and waits on the source process, the other checks the code. A helper would hide more than it saves. Keeping kTitle and " - " inside the title helper also means the separator is written once, so a future change to how the window title is formed touches one place.

Nothing outside this test should need to change, though x11::waitForWindow returning something with has_value is what the helper relies on, and that matches its existing use. What pins this down is the end-to-end suite itself. Opening a first book, handing a second one to the running program, opening from the chapter list, dropping a file and reopening from the recent menu should all pass exactly as before. A deliberately wrong title should produce the new message at the drop check.